The demo archive generator keeps its own copy of texture dictionary writing. It has a private encoding enum, its own BGRA image type, its own DXT1/DXT3 encoders, and a hand-built texture native section. The formats code already has a real texture dictionary writer and bitmap type, so the two can drift apart, and the demo content no longer shows what the real writer produces. Demo dictionaries should come from the same writer and types the texture round trip uses. The files that build demo archives should also follow the move of byte-order, file I/O and error helpers into the shared base area.

Right now the demo file that builds dictionaries passes DemoDictionaryBytes a list of textures tagged with TDemoEncoding values. RenderWareWriter.h defines that enum next to TDemoTexture, and the image is a TBgraImage from DemoPictures. RenderWareWriter.cpp then builds every texture native section by hand. It pads names to 32 bytes, chooses raster format, depth and compression for each encoding, and calls EncodeDxt1 and EncodeDxt3 from the picture code. The real dictionary writer in formats/txd does the same job a second time, so I want to remove the demo copy entirely.

I will delete TDemoEncoding and switch TDemoTexture to TTextureEncoding and TTextureBitmap. DemoPicture will return a TTextureBitmap, and DemoDictionaryBytes will fill a TTextureDictionaryParts and call AddTexture and JoinDictionary. Two details need care. The parts must use the same 0x1803FFFF stamp, and the struct tail must carry device id 1 so the textures are read as Direct3D 8. Name limits drop to 31 characters, which leaves room for a terminator. The demo names here are short, so that change shouldn't matter. In this file the only edits are the enum name in the two dictionary lists and the new include paths. ByteOrder and FileIO now live under base/, and the preview headers move under formats/ with the rest of the project. Models and placement files stay hand-written, because the formats code only reads those.

The demo archive test already decodes each dictionary and compares the result against DemoPicture. I will point it at the new bitmap type. It should still confirm three things: each texture's encoding name comes out as expected, only the Dxt3 and Bgra32 textures (glass and emblem) report alpha, and the decoded colour matches the drawn pattern.